The 2D view's scale is switching from pixels per world unit to world units per pixel, as the view header now documents. dbSetViewRange still computes pixels per unit when fitting a box, so it sets a wrong zoom. It should fit the box in the new unit, centred, with 5% margins.

Right now dbSetViewRange divides the rectangle's width and height, scaled by kFill (0.9), by the box extents. It takes the smaller of the two ratios and skips any direction with zero extent. That yields pixels per world unit. CVurode's scale now means world units per pixel, and a smaller scale draws larger, so the old result is inverted. I flip the division: extent over the filled pixel span in each direction. Then I take the maximum, because the direction that needs the most world units per pixel decides the fit.

A zero extent now just contributes 0 to the max, so the per-axis checks go away. A point gives 0, which the existing scale > 0 and isfinite guard rejects, and the view only re-centres. An infinite box gives inf, which the guard also skips. An inverted box (max < min) gives negative values and is skipped too; its origin stays where it was, as before. The rect checks ahead of this stay.

The test expectations become 100/360 for the wide case and 80/360 for the tall case on the 400-pixel view. The initial scale becomes 0.1, and the no-op cases keep it. CGLView::SetViewRange2D and Zoom need the same inversion.